The report helpers that the settlement code, the print form and the tests call live in the `printing` namespace. We want them reachable under `common` instead, so these callers use one shared namespace for report queries, memo texts and calc-field handlers.

Right now the freight settlement source returns `printing::ReportQuery` from FreightSlipQuery and `printing::MemoTexts` from FreightSlipMemos. The header declarations have to match. The vehicle settlement slip functions, TFrm_print and the vipjsover form all spell `printing::` too, for OpenReportQuery, the calc-field handlers and OrderByEntryTime. TFrm_print also takes `printing::MemoTexts` in SetReportMemoTexts. The PrintWaybill functions are to sit inside `namespace common`. The types and the behaviour stay as they are; only the qualification moves.

I'll qualify every use explicitly as `common::` and not rely on the using-directive alone. A header can't sensibly carry `using namespace`, and explicit names keep the declarations and definitions plainly the same. I'm still adding `using namespace common;` to the .cpp files so that unqualified helpers such as WaybillAmounts keep resolving. That spot still needs a look for clashes with names in `settlement`. Testing is about compiling: the existing WaybillListQuery test should pass unchanged, apart from the namespace spelling.